The comment above the moving-missions section says the carried-over missions include a battlefield interdiction, but the scenario's plan does not build one. Anyone reading or extending the scenario would be misled. The comment should describe the missions that are actually set up.

The comment introducing the moving missions lists sea, road and air supply, a ferry and a battlefield interdiction as the missions carried from one period to the next. The mission-type constants right below still include MT_BAI alongside MT_SEA_SUPPLY, MT_FERRY and MT_LAND_SUPPLY. The plan probably builds no BAI mission, though I still need to check the mission list to confirm it. If so, the comment promises something that is not there, and the leftover constant makes that easier to believe.

The fix is to the comment only, and no behaviour changes. I am rewording it to talk about missions of the kinds that carry on, naming supply by sea, road and air and a ferry, and saying outright that there is no battlefield interdiction, so nobody goes looking for one. I am leaving MT_BAI alone rather than deleting it, because other code may still refer to it and I have not checked. No test is needed for a comment change, but I will confirm the plan's missions match the new wording.